When the app starts, nothing appears until the system keyring has answered the lookup for the stored Google account. If the keyring daemon is slow to start, as it often is right after login, the tray icon stays missing for that whole time and the app looks as if it never launched. The tray icon should show up at once, without waiting for the keyring. The panel and the dashboard display the Google account from their first paint, so they should still open only once the account is known.

Right now `AppDelegate::launch` builds the `AppState` and then immediately co_awaits `googleAuth().load()`. Only after that does it connect navigation, create the lazy panel and the dashboard, wire up the store's `changed` signal, update the dashboard menu and apply the appearance. The tray icon is created somewhere in that later setup, so its appearance depends on a keyring round trip. A slow keyring delays the icon, even though the icon never shows the Google account. The comment there gives the reason for the early await: the views ask for the account from their first paint.

What has to be ready before the account is known is narrower than what the code waits for. The panel is lazy and the dashboard window only paints when it is shown. So I'm moving the await after `applyAppearance()` and just before the loop that drains `takePendingNavigation()` and calls `navigate`. Everything that is set up stays ahead of the keyring, and the windows that show the account open only after it loads. Another option would be to let the views cope with an unknown account and repaint when it arrives. That spreads a loading state across every view, and it briefly shows a wrong state. Deferring navigation is smaller. The `self` QPointer check still follows the await, because the delegate can be destroyed while the keyring is still pending.

One edge case is a navigation request that arrives while the load is still pending. It goes through the `navigationRequested` connection, which now exists before the await, so the early-connect ordering probably needs a look. The comment has to be rewritten to say why the await sits where it does.

The test uses a keyring that blocks lookups on a semaphore until it is released. It stores a refresh token and an email, turns the tray off and begins the launch. Before release, it checks that a status item exists, that its icon is visible and that no window events have happened. After release and waiting on the launch, it checks that the account email is loaded and that exactly one event, "0 dashboard overview", occurred. The fake releases itself in its destructor, so a failing test does not leave lookups blocked.